Turning the sphere by hand, by dragging or with the arrow keys, redraws the whole picture on every step. With a very fine grid, such as a spacing of a quarter degree or less, that means hundreds or thousands of parallels and meridians each time, most of them closer together than a pixel. Turning becomes sluggish and the grid turns into a smear. While the sphere moves, a grid too fine for the picture should be drawn thinned to lines that are visibly apart. The full grid should come back once the drag ends or the keys pause.

Today the drawing path has no notion of motion. `Calculator::drawPicture` clears the scene and hands it to `drawScene` with the fitting, and every grid family draws every line its spacing asks for. GridFamiliesFollowTheirSpacing only checks still pictures: each family stops after the lines it needs, and negative or huge spacings and odd angles are handled. A turn repaints through the same path, so a dense grid costs as much on every frame of a drag as it does on a final Calcular.

My plan is to give `drawPicture` an optional thinning argument, defaulted so that clicks and resizes draw exactly as now, and pass it through to `drawScene`. While the sphere moves, a family whose lines would fall less than 1.5 pixels apart across the sphere's middle draws every k-th line, starting from the first, with k the least value that meets the limit. I prefer keeping a subset of the real lines over recomputing a coarser spacing. Every line drawn during the turn is then one the whole grid also draws, so nothing jumps or shifts when the full grid returns. The first line keeps its place, so the test can still check that the south pole and the meridian at -100 come first.

The test rows should pin down the whole rule. At a width of 353, a spacing of 1 degree is 2.6 pixels apart and is drawn whole. A spacing of 0.25 drops to every third line, giving 241 and 481, but at three times the width it is drawn whole again. The densest spacing thins to every 33rd parallel and every 17th meridian. Negative spacings still draw nothing. The fake view probably needs a moving flag and a picture width for this. On the GUI side, the form has to redraw thinned during a drag or key turn and draw whole on release or after a pause in the keys. The explore test should count segments to confirm both.